When a score file fails to open, the message is vague. An unreadable file shows only "无法打开文件：" and the path, with no reason. The too-large and too-new messages leave out the path. Every failed open should name the file and say why it could not be opened: a folder, no read permission, not a score, damaged, too large, or too new.

Today `loadHere` reacts to each `VlsReadStatus` on its own. For `Unreadable`, and for a body that `setTextRTF` refuses, it shows `kCannotOpenMessage + path`. For `TooLarge` and `TooNew` it shows a bare message with no path. The user therefore either gets the path without a reason or a reason without the path. I'll declare one helper in this header, `CannotOpenText(path, reason)`, that puts the path and then the reason on the next line, and route every branch through it. I'll add the reason strings next to `kCannotOpenMessage`. For `Unreadable`, a `QFileInfo` check tells a folder apart from missing read permission, and anything else falls back to a general unreadable reason.

For the refused body, I tell the cases apart with `bodyStart.rule`. If it is `Byte10`, the body marker was never found, so the file is not a score at all. Otherwise the marker was there and the content is damaged. `kFileMissingMessage` stays as it is.

Tests must expect the combined text for the existing cases: folder, too new, too large, and the start-up too-new case. I'll also add two new files. One is plain text, which should get the not-a-score reason. The other is a real score with bytes scrambled after its last "/Vls" marker, which should get the damaged reason.